Several of our UI test files each carry their own copy of a white memory-canvas setup and, in two of them, a helper that builds a LOGFONT. The copies have drifted. In this font-cache test file the helper takes weight before width, while the other file's takes width before weight plus a pitch. A call like Font(face, height, 700) means different things depending on the file, which is easy to get wrong when copying tests between files. I want one shared setup with one argument order, and all tests drawing exactly the fonts they draw now.

Today this file defines a local Font(face, height, weight, width) that fills lfHeight, lfWidth and lfWeight and copies the face name with wcsncpy up to LF_FACESIZE - 1. It also defines a Canvas that creates a compatible memory DC, selects a compatible bitmap into it and fills it white. The second font test file has nearly the same code, but its Font takes (face, height, width, weight, pitch). The DC test file has the same Canvas body, filling with kWhite. Three copies of the canvas and two incompatible font builders are the real problem. The mismatched argument order is a trap, because passing a weight where a width is expected still compiles.

I plan to move the canvas construction into a shared test header as WhiteCanvas. Each file keeps its own Canvas, derived from it with an inheriting constructor, because the extra members differ: Pixels() here, Ink() in the other font test, At() and Count() in the DC test. I don't want to merge those; they are specific to each file's checks. Font also moves to the shared header. I'll give it the other file's order, with width before weight and pitch available, because that order carries the most parameters and matches LOGFONT's own field order. Keeping the weight-first order here would force the other file to change instead, and it has the pitch argument to carry.

The cost is that every Font call in this file that passes a weight has to put an explicit 0 for width ahead of it. That covers ManyFonts, which computes 100 * (1 + (i / 6) % 9), and the Tahoma FW_BOLD and Arial -300 FW_BOLD fonts. If I miss one, the weight silently becomes the width and the glyphs are stretched, so I'll search the file for every remaining Font call. Calls that pass only face and height are unaffected.

The existing tests are the check here: the "let go and used again draws the same" test and the clipped large-glyph test compare pixel output, so the fonts must come out exactly as before. I also need the shared header's Font to still zero the whole LOGFONT before filling it, so fields like charset stay as they were.